The test sources do not follow the project's formatting style. The header a test exercises is not included first, include blocks are out of order, and some lines run past the column limit. The tests should be brought into line with the formatter's rules so that running it leaves them unchanged and reviews stay free of unrelated churn. Test behaviour must stay exactly the same.

In the SetupApiHidBus test, the bus header sits in the middle of the project includes, after device/owned_device_table.h. In AMissingPathIsReportedAsMissing, the EXPECT_EQ call with the long device path has its continuation split in a way the formatter would not produce. The same patterns appear elsewhere: the raw device name test, the keys map tests and the remap loop test have main headers buried among other includes, unsorted system and project includes, and over-long expectations. The cause is that these files do not match the current formatter configuration, which probably includes the main header first and wraps at a column limit.

I will move the tested header to the top, followed by a blank line. I will also rewrap the long EXPECT_EQ call so that its arguments break after the open parenthesis. I will do this the way the formatter does rather than by hand-tuning, so that later runs are idempotent. Rewrapping is layout only: string literals, expected values and order must stay identical. Any literal split across lines must concatenate to the same text. No new test is needed. The existing suites passing unchanged, and the formatter reporting no diff, confirm the change.